Changing one school setting currently rewrites the whole settings record from a value read a moment earlier. If another screen or device changed a different setting in between, that change is silently overwritten. Worse, when the read fails, the defaults are used instead and then saved over the user's real school and teacher mode. Changing the school year, the teacher mode or the school should touch only that field and stamp updatedAt. A failed read should fail the change and write nothing. A change the stored settings already hold should write nothing, and the settings screen should know whether the teacher mode actually changed.

Today `updateSchoolYear` calls `loadSchoolSettings`, applies `copyWith`, and hands the whole result to `saveSchoolSettings`. The settings screen does the same load-then-save for teacher mode and school. `loadSchoolSettings` is documented as never failing: a missing or unreadable document yields `SchoolSettings::defaults()`. That is right for display but wrong as the base of a write. A transient read error turns into a full record of defaults written over real settings. Even when the read succeeds, writing every field means a stale copy of `school` or `teacherMode` overwrites whatever was written meanwhile.

I'll route all three changes through one private `applyChange` that reads `schoolDocRef()` itself with `document.get()` and does not go through `loadSchoolSettings`. A read error then propagates and nothing is written. It derives the current settings with `settingsOf`, applies the changes, and returns false without writing if the result equals the current settings. Otherwise it writes with merge. When the snapshot already holds settings, it writes only the keys whose entry in `Changes` has a value. When there is no document, or it is empty, it writes the whole `toJson()` of defaults plus the change, so a first write still lays down the full record. `updatedAt` is always added as a server timestamp. I'm pulling the existing exists/non-empty test out into a small helper so `settingsOf` and `applyChange` agree on what "holds settings" means. Reusing `saveSchoolSettings` with merge would not help, because it still carries every field.

One edge case matters. A stored record lacking `schoolYear` is read with a fallback year. A teacher-mode or school change must leave that key absent, not freeze the fallback into storage. Writing only the changed keys handles that.

`updateTeacherMode` returns the bool so the screen can drop its own comparison. `updateSchool` joins `updateSchoolYear` as a plain task. The screen's two handlers switch to these calls, and the header comment should describe the new contract. Tests should pin down several things:
- A read fault makes each of the three changes throw `CloudError` and leaves the seeded document unchanged.
- With no document, the first change writes the full defaults with `updatedAt`.
- Against a partial record, only the changed field is written, and `schoolYear` stays absent.
- A repeated identical teacher-mode change returns false.
- Signed out, `updateSchool` is refused like the other writes.